Two programs can run a processing cycle on the same program folder at the same time. They can then take the same payment files twice or corrupt each other's work. When the console run is asked to stop by a signal, the running cycle keeps taking every file in In. A cycle should step back when another one holds the folder. It should also stop taking files once a stop is requested, after it finishes the file in hand.

Today ProcessingCycle::Run guards only against re-entry within one process, using m_running. Nothing stops another program, such as the window application or a second console run, from cycling over the same ProgramDir. RunSteps then walks every file in the list without any way to break out early. I will take a data::CycleLock on ProgramDir before m_running is set. If the lock is not held, Run returns at once and sets folderBusy in the CycleResult, so the caller can tell "busy, retry" apart from "nothing to do". The console loop then keeps waiting rather than exiting, even with once set. A lock per file would still let two cycles interleave their logs and counters, so I lock the whole cycle.

For stopping, I keep an optional pointer to an atomic flag that a signal handler sets, because the handler may only touch an atomic. I check it before each file is taken, before filesTaken is incremented, so the file in hand is finished and counted. Tests should pin down three things. A held lock must yield folderBusy with nothing taken. A stop set mid-run must leave later files in In. With no stop request at all, behaviour must stay as it is.